Probe workers talk to HTTPS download servers with no way for a caller to say which certificate authorities they must chain to. When the probe drops a server, nothing records why. Callers want to pass the authorities in, and to read one plain sentence per dropped server giving the reason.

Today TInitThread takes the seeds, multiplier, timeout, probe file and timings, and builds each worker through NewWorker with only server, timeout, wake and timings. In Probe, a worker that reports IsFailed is settled and terminated, and its reason is lost. The only thing a caller can read back is Servers(), under serversmutex. I want the trust to flow from TDownloadManager through TInitThread into every TDownloadThread, so the trust is a new constructor argument defaulted to empty, which keeps existing callers compiling. I store it as a const member next to timings and hand it on in NewWorker.

For the dropped reasons I keep a vector of strings under the existing serversmutex rather than adding a second lock. Probe already reads downservers while the shuffle may run, so one lock keeps a server's name and its sentence consistent. In Probe, on failure, I push "Server X dropped by the probe: " plus the worker's FailureText() before SetTerminate, which still needs adding on the worker side. DroppedServers() returns a copy, so a caller can poll it while the probe is still going. A test should drop one server, for example with a refused connection, and check that exactly one sentence names it, while healthy servers add nothing.